In fit mode the picture is handed to the plot as a full-size image, and every repaint then scales that whole image down to the plot. Large pictures make repaints slow and keep an extra full copy in memory. Fit mode should show exactly the same pixels while repainting cheaply and using far less memory.

Today DrawPicture, in fit mode, sets Chart->BackImage to FWorkDIB->ToImage(). That is a full-resolution QImage sitting beside the source and working buffers, and the chart probably stretches it on every paint. I want to build the back image at the plot's size, once per picture or plot-size change. The plot area is already computed by Chart->PlotArea() in the scroll branch, so I hoist that call and use it in both branches. A zero-sized plot can occur, for example while the window is minimised, so I clamp width and height to at least 1.

The stretched result has to match, pixel for pixel, what an unsmoothed painter stretch of the full image shows, so that users see no change. The new TFastDIB method therefore has to reproduce the raster engine's nearest-pixel sampling, not a naive floor mapping. A test should compare it with a QPainter drawImage at reductions, enlargements, same size and one pixel off, for every depth including 5-6-5.